A pull point that carries only a subscription id, with no reference parameters (for example one not built from a camera's subscribe answer), loses that id. Its PullMessages, Renew and Unsubscribe requests go out without a SubscriptionId header, and a camera that tracks subscriptions by id refuses them. Such pull points should echo their id in the vendor namespace, marked as a reference parameter, as camera-made ones do. The client camera tests should pin this down. They should also check the reference-parameter marking on echoed ids, and keep covering deep topic sets and relative subscription addresses.

Today every request on a subscription builds the reference parameters it echoes from `pullPoint.referenceParameters` and nothing else. When that list is empty, nothing is echoed, even if `subscriptionId` holds a value. A camera answer fills both, so ordinary subscriptions work. A pull point made any other way is a different story: it keeps an id the camera never hears back, and a strict camera answers with a resource-unknown fault. I want one place that decides what to echo. When the parameters are empty and the id is not, it should produce a single SubscriptionId element in the handler's vendor namespace. PullMessages, Renew and Unsubscribe should all use it, so the three cannot drift apart.

For the test, I subscribe against the simulated camera with a fixed id "7". I clear the returned pull point's `referenceParameters` to imitate a pull point that names only its id, then pull. The assertions are that the pull succeeds, that the camera records subscription id "7", and that there are no strict-check violations. The strict camera now also seems to refuse a SubscriptionId that lacks the IsReferenceParameter attribute. So "no violations" also covers the marking, not only the namespace.

That same strictness belongs in the existing echo test. `ReferenceParametersAreEchoedAsTheyCame` already checks the namespace and the id value. I add a check that `subscriptionIdIsReferenceParameter` is set on the recorded request. Without it, an echo that kept the element but dropped the attribute would still pass that test.

The deep topic set test has been building a 20000-level topic tree through `setTopics` and letting the simulated camera serialise it. The camera reads and writes through a DOM, and its engine's nesting cap keeps that reader from going that deep. So the fixture is the wrong tool for producing this answer. I push a raw GetEventProperties body instead, wrapping 20000 nested `tns1:L` elements from `nested`. The client still has to fail on it. Since a pushed reply probably serves one call only, the second `getEventProperties` should fall back to the camera's usual topics. That makes the `setTopics(standardTopics())` reset unnecessary, and the test still shows that only that one call failed.

In the relative-address test, every case used a generated id. I give each case its own id kind and make the first case carry none. This covers resolving a relative address for a reference that has no SubscriptionId at all, next to the ones that do. The expected paths stay the same. The client's address resolution now reads the text through `lumo::Url`, like the other URLs of the session, instead of a strict-mode QUrl. So the "not-a-url" case, which resolves against the event service's path, is worth keeping as it is. Together with the unusable-address list, it shows that the looser reading still turns away what it should.

Two small cleanups come along. The range-for loops over QString and QByteArray initializer lists bind by const reference instead of copying each element. Nothing else in these tests changes behaviour.